Learned codes can come out with the wrong carrier. The URC measures the carrier and the encoder reads it from the capture header, but the converter is only given the timing body, which lacks it, so the conversion library has to guess the carrier from the signal's shape. The learning window should be able to pass the measured carrier on to any conversion library that accepts it. Older libraries that only offer ConvertCode must keep working as before, and an unmeasured carrier must give the same result as today.

Right now ConvertCode opens the library, looks up its ConvertCode export and calls it with the body and kConvertTimingBody. It returns empty if the library or the symbol is missing, and otherwise copies the result at once, stopping at kMaxResultLength. The body has no carrier in it. For a raw capture measured at 56 kHz, what the library writes after "::" depends only on its guess from the shape. The encoder now gives me carrierKhz from the header digits, with 0 when the measurement is "00". I have nowhere to send it.

Changing ConvertCode's signature or packing the carrier into the body would break libraries already in the field. Instead I look for an optional second export, ConvertCodeAtCarrier, which takes the same body and mode plus the carrier in Hz, so I multiply kHz by 1000. Both public entry points go through one internal helper. A negative carrier means the caller has none and always selects plain ConvertCode. ConvertCodeAtCarrier clamps its input to at least 0, so a bad value becomes "not measured" rather than the no-carrier path. With 0 the helper still calls the carrier export, and I expect the library to treat 0 Hz as "guess", the same as ConvertCode. The ConvertCode lookup stays a hard requirement: a library that exports only the carrier entry still gives an empty result. The copy-at-once step becomes a small helper that both calls share.

The header needs the declaration and a note on the fallback. The learning window should call the new function with timing.carrierKhz, and the benchmarks can measure the carrier export. Tests should pin down four things. First, a 56 kHz raw example yields different carrier digits through ConvertCodeAtCarrier than through ConvertCode. Second, carrier 0 equals ConvertCode. Third, a test library that exports only ConvertCode still answers through it. Fourth, libm.so.6 gives an empty result.